Installing a package into a game archive changes it in place: entries get replaced, new entries get appended, and the directory is re-sorted. Once that has happened, the archive alone no longer says what it looked like before. A restore point has to record enough to undo an installation, so it needs the directory as it was opened. It also needs to know which entry today came from which entry then, which entries are new, and which entries had their data overwritten. Today none of this is kept, so an installation cannot be taken back.

At the moment the archive object opens the file through `Open` or `Attach`, builds its name index and starts editing `state_.Entries` in place. `Replace` overwrites an entry's data and its directory record. `Append` resizes the entry list to `n` and pushes the new entry. `SortDirectory` reorders the entries with `SortArchiveEntries` and writes them back at the header. After any of these, the original positions and contents of the directory are gone. A restore-point writer that runs after the edits therefore has nothing to compare against.

I'll take a snapshot of the directory right after `BuildIndex` in both open paths. The snapshot covers only the first `Count` entries, clamped to between zero and the vector's size, because `Entries` may hold more records than the count says are live. I'll also keep a parallel origins vector that maps each current index to its index at open time, starting out as the identity. Appends extend it with -1. `Append` first resizes the entry list to `n`, so origins must be resized to `n` the same way, padding with -1, before the new -1 is pushed. `SortDirectory` pads origins to the size of the entry list and hands them to `SortArchiveEntries`, so the origins are permuted together with the entries. That sort function needs a new optional parameter, and I still need to check that it moves both in lockstep. `Replace` records the original index in a set whenever the entry has a non-negative origin, so that replacing an appended entry records nothing.

I'm tracking this inside the archive, rather than diffing old and new directories afterwards, because names can repeat and offsets move during appends and sorts, so a diff could not match entries reliably. Tests should pin down the following: origins after an append followed by a sort; a replace of an original entry versus a replace of an appended one; and an opened snapshot that is left untouched by later edits.